A queued terminal entry is a bag of independent fields: text, a newline flag, a delay, a speed, a clear flag, an event name and a button. Nothing stops an entry from carrying several of them at once. Which one wins when the entry plays depends on the order of the checks in the playback code. A zero delay, a zero speed or an empty event name quietly turns an entry into something else. Each entry should say plainly what it is, so that script reading, playback and the tests agree. Reading existing scripts must give the same on-screen result as before.

Today a TerminalEntry carries text, clear, delay, newline, button, speed and event all side by side. PlayFrontEntry decides what an entry means by probing the fields in order. A non-empty event is broadcast first. Then clear waits on delay and empties the lines. Then a non-zero speed sets typeDelay, and after that come delay, text and the rest. The builders AddDelay, AddClear, AddEvent and AddSpeed each fill in one or two of these fields and set newline. The script test checks every field but button of every expected entry, six comparisons per case.

The cause is that an entry's meaning is implied by the fields and never stated. An entry with speed 0 or an empty event is really just a blank line. "Clear" reuses the delay field, so a reader has to know the precedence in PlayFrontEntry to tell what it does. I want a kind on each entry, a single milliseconds value and the text. Then playback can switch on the kind rather than probing fields.

I could keep the fields and add a kind next to them, but that leaves two sources of truth. A single milliseconds field works because Delay and Clear use it for the wait and Speed for the per-character delay, and no kind needs two numbers. Event names can live in text, as button labels already do. The newline flag still means "start a new line before the text, once". It follows from the kind: every kind except Text starts one. One private helper, Add, can build every entry, and AddLine, AddText and the rest become one-liners. AddButton still has to attach its TerminalButton, so it creates the button first, calls Add, and then sets it on queue.back().

The edge cases are the zero values, and behaviour must not change for them. A delay of 0, a speed of 0 and an event with no name used to do nothing of their own, and playback fell through to an empty newline entry. So AddDelay, AddSpeed and AddEvent should push a plain blank Line in those cases. Clear is different: clearing with 0 ms still clears, so AddClear always makes a Clear. I'll write a comment saying why the zero cases become blank lines.

In the switch, Event broadcasts entry.text and drops the entry. Clear waits until the timer passes milliseconds / 1000 and then resets the lines. The Speed, Delay, Line, Text and Button branches still need to be carried over from the old field checks, keeping their behaviour. Other places that read delay, speed, clear or event probably exist, possibly in the script reader itself. I still need to search the project for them and move each one to kind and milliseconds.

In the test, the Entry helper takes a kind, text and milliseconds and derives newline the same way Add does. A `using enum TerminalEntryKind` keeps the case table short. Each case then compares kind, text, newline and milliseconds. The table should pin down that "<delay> 2.5ms" reads as Delay 2.5, and that "<clear> 0" stays a Clear. A miscased tag must become a Line with its text intact. "say <event> now" still becomes an Event named "nt> now", since the name is read from column 8. The game-script check counts start_timer through kind == Event plus the text.